Today a precomputed answer is used only for three-atom "contain" queries. Frequent words of three or four atoms searched with "begin with" or "equal", and four-atom "contain" words, go through word starts or trigrams. Those leave many candidates or count long. The planner should offer the precomputed answer for such words of every kind, so common short look-ups stay fast.

Right now `plan` sets `hint.kind` only on the ShortAnswer path, for one or two atoms. It fills `answerKey` only in the Contain branch, and only when `atoms->size() == 3`. The builder is moving to keys of up to four atoms (`IndexTerms::kShortKeyAtoms`). For a frequent long key it will write all three kinds, and a kind that finds nothing gets a `kNoBook` row, so the reader knows the answer is whole. The planner therefore has to name the key for any kind. I'll compute `hint.kind` before the size split so it travels with `answerKey`. Then, for three to `kShortKeyAtoms` atoms, I'll set `answerKey` ahead of the Contain check. That way "begin with" and "equal" keep their word-start plan as `source` and gain the key beside it. This is better than a separate ShortAnswer source: the database holds only frequent keys, so the normal source must stay as the fallback.

Edge cases: two-atom queries still return early as ShortAnswer. Five atoms get no `answerKey`. An `answerKey` holds atoms, not the trigram text key, so "ßsa" keeps key "sssa". Tests should pin `kind` for "begin with" and "equal" alongside `answerKey`, check that `source` stays WordStart, and check that four atoms get a key and five get none. The reader of `answerKey` probably still needs a look so that it honours `kind`.